The test runner class has two helpers that duplicate what the test code already gets elsewhere. `waitForLine` gives a bare bool, so a failure says nothing about which line was missing. `fileExists` wraps a GLib call that the standard library already covers. Tests should use the shared assertion helpers and std::filesystem instead, so that failures say what went wrong.

Today `AppRunner::waitForLine` polls `countLines(text) > 0` through `waitUntil` and returns a plain bool. Callers then have to attach `app.output()` by hand, and the message never names the text that was awaited. The assertion helpers already cover this: `lineAppears` and `counted` return an AssertionResult built through `settles`, which reports "no line with:" and the text itself. `fileExists` only wraps `g_file_test`, and `std::filesystem::exists` does the same job. Neither member earns its place, so I am removing both from the class.

Each caller then needs porting. A single wait becomes `lineAppears`, and a pair of awaited lines becomes `counted`. The retry loop that clicks a framed window and waits briefly for a line needs a small `retried` helper next to `lineAppears`. It repeats the action until the line shows within a pause, and it fails with the text it was waiting for.